A telemetry capture whose first byte is not the 0xC0 frame marker, for example a recording that begins partway through a frame, is not recognised as a capture. When such a file is opened or handed to the program, it is treated as an unknown kind. Any file with a frame marker close to its start should open as a capture, and WOD files must still be recognised as WOD.

Today `SniffDataFile` calls a file a capture only when its very first byte is 0xC0 and it is not a WOD header. `SniffDataFilePath` reads just `kWodHeaderBytes` from the file before sniffing. A capture whose recording started mid-frame opens with the tail of a frame, so the first 0xC0 comes a few bytes in and the file is reported as unknown. I want to test for a WOD header first. If the file is not WOD, it counts as a capture when any 0xC0 appears within a fixed window at its start. Scanning the whole file would need an unbounded read just to pick an opener, so I bound the window and clamp it to the bytes actually read with `std::min`, which also covers short files.

The read buffer has to grow to the new window size. I need to confirm that the window is at least `kWodHeaderBytes`, so that `WodHeader` still sees a full header, and that the read loop stops cleanly at end of file. Because the WOD check runs first, a WOD header that happens to contain 0xC0 still reads as WOD. Tests should pin down four cases. Leading non-0xC0 bytes before a marker give Capture. A WOD file still gives Wod. A file with no 0xC0 gives Unknown. A marker that lies only beyond the window also gives Unknown.